When the eval cache or transposition table is resized to the size it already has, we should empty it in place and keep its pages rather than dropping and reallocating them. Otherwise the next search pays to fault them in again. Large arrays should also have every page present as soon as they are handed out. The oversize fallback in the cache test currently ends up faulting in an array as large as the machine's memory, and it should not.

The eval cache test checks that resizeCache shrinks an impossible request of 2^62 entries by halving until an allocation succeeds, and that the mask follows. Because the allocator now faults in every page of the block it returns, the size the halving settles on would be about the largest array the machine can hold, with all of it made resident. That is far too much for a unit test. The allocator limit LargeAlloc.maxBytes is global, so I will lower it to 1 MiB around that call and restore it straight afterwards. Lowering the limit also makes the result deterministic. At 16 bytes per entry, 1 MiB holds 65536 entries, so the test can require exactly that count where it now only checks for a power of two below the request.

I also want the test to pin down the same-size case. I store an entry at index 2047, call resizeCache again with 2048 entries and mask 2047, and expect it to report success, keep the same table.words pointer, and leave the stored entry unreadable. The transposition table probably needs the same check for both clearTT and a repeated allocateTT. The cache test needs the largealloc header for this.